A few statements in the plan window's source run past the line length the project's formatter allows. These are the error message in openFile and the per-row column text array in showPlan. They should be laid out the way the formatter would lay them out, with no change in behaviour, so that running the formatter over the tree leaves these lines alone.

In openFile, the call that builds the "cannot open plan" message chains .arg onto a long QStringLiteral and has its second argument indented far to the right. That pushes the line past the column limit. In showPlan, the texts array for each row puts the item name, operation, target, trigger, next time and an empty screen string on two very long lines. Neither statement is wrong in what it does. They only break the formatting rule, probably because they were wrapped by hand. The fix for the message is to move .arg onto its own continuation line with both arguments together. For the array, the initializer goes one element per line, because it no longer fits on a single line.

Elsewhere in the tree the same pass wraps a long range-for list in the history CSV code. It also pulls the repeated basic-plane string builder in the code page tests into a shared WholeBasicPlane helper, which is a real refactor rather than formatting. Here I keep it purely to whitespace. The argument order, the separators and the ColumnCount element count all stay as they are. Nothing new needs testing. A formatter check that finds nothing to change, plus the existing tests, is enough.